Every tarskverb-host subcommand (list, info, measure, render, validate) writes its own failure and usage messages and walks its own arguments by hand. The prefixes and exit codes are repeated in each place and can drift apart. The commands should report errors and read their arguments in one shared, consistent way, without changing what users see.

Today runList writes "tarskverb-host: <error>" to stderr and returns kExitFailure in two places. It does this once when PluginHost::load fails and once when mountFactoryArchive fails. The file also keeps an empty anonymous namespace that holds nothing. The info command and render's failure() repeat the same two lines. Measure and render each have their own usageError, with their own copy of the "(tarskverb-host --help lists the options)" hint. Each also has its own number parsing and option loop. The real need is a shared command-line helper that the other commands can use for option parsing. The failure printing belongs in that helper as well, so list can call reportFailure(error) rather than write the format out each time.

For list this is only a move. It takes no options, so it does not need the parser. I include the shared header, call reportFailure at both failure points, and drop the empty namespace. A test should pin down that a plugin that cannot be loaded, and an archive that cannot be mounted, still print the same "tarskverb-host: ..." line and exit with kExitFailure. The wrong-argument-count message and its exit code should also stay as they are.